Every message the program shows or prints, such as log-reading status, warnings about a missing or unreadable shot log, and the reasons a file holds no entries, is German text built up by string concatenation. That makes translation impossible: a translator cannot see whole sentences, cannot reorder the inserted parts, and cannot handle plural forms other than German's singular-or-plural split. The messages in the shot-log reading code need to become whole, translatable sentences with placeholders, and counts need proper plural handling. German output should read as it does today.

Today the shot-log code puts its messages together from pieces. LogStatus joins std::to_string of the entry count with " Eintrag" or " Einträge" chosen by a ternary on entries == 1, adds " gelesen, ", does the same for the passed-over lines, and appends the format name in parentheses when it differs from kZelmaroFormat. NoEntryReason returns bare German fragments, and one of them concatenates ExpectedLogFormats(). ReadShotFile builds the missing-file warning around kLogFileName, and its unusable lambda wraps the path and a reason as "Die Datei \"path\" why". None of this can go through a message catalog, because each sentence is split into several literals.

The project already has support/Messages.h with Tr, TrN and Fill, and other parts of the code are moving to them too: the scanner, the offset matcher, the CLI runner and the console host. I'll use the same tools here. Each whole sentence goes into Tr with %1 and %2 placeholders, and Fill puts in the values, so a translator can move the path or the count anywhere in the sentence. For counts I use TrN with the singular and plural msgids and the count. That drops the hard-coded == 1 test, which only works for languages with two plural forms. Since German has exactly two, the German output stays the same.

Some choices need care. In LogStatus I keep "gelesen" and "übergangen" inside each plural message instead of leaving them outside, because in another language the verb may need to agree with the noun. The comma that joins the two clauses becomes its own Tr("%1, %2"), so a language can use different punctuation. The format suffix becomes Tr("%1 (%2)") and is applied by wrapping status, not by appending to it. The unusable lambda keeps taking a reason fragment, and that fragment is now translated on its own. This is a small compromise, since the reason has to fit after "Die Datei \"%1\"", but it matches how NoEntryReason's results are used. ReadShotFile's unreadable-file branch now wraps both ternary arms in Tr. The strings handed to ShowWarning become complete sentences. The console host then wraps them again in Tr("Warnung: %1"), so the two layers do not clash.

Fill has to accept several argument types here: std::size_t counts, std::string_view for format and kLogFileName, and std::string for the path and the error. Other files already call it with ints and strings, so it probably handles these, but I'll check that it takes a string_view constant like kLogFileName. One edge case is a path or parse error that contains "%1" or "%2". Fill should substitute in one pass and not rescan inserted text, and that needs a look. Otherwise a file name could corrupt the message.

Tests should pin down the German output exactly: "1 Eintrag gelesen, 1 Zeile übergangen", the plural form for 0 and 2, the format suffix only for a non-Zelmaro format, and each NoEntryReason branch, including the one with ExpectedLogFormats and the parse error text. They should also cover the missing-file and unreadable-file warnings with the full path quoted as before. A path containing a percent sign would catch any re-substitution bug in Fill.